The main window's source has grown into a mix of signal wiring, timer setup, key handling, play/stop logic and language-text updates. The play/stop toggle and the rule for which caption the play button shows are buried in window slots, so they can't be reused elsewhere or tested without building the whole window. The same goes for filling labels and buttons with translated texts. I want this logic pulled out into reusable, testable pieces and the window code slimmed down, with no change in what the user sees or how the controls respond.

Right now the Form1 constructor does everything by hand. It connects every ClickLabel, list, button, slider, the web view's navigateError, the MediaPlayer statusChanged and error signals, the tray click and four tray menu actions. It creates six timers through makeTimer with their intervals and enabled flags, installs event filters on List1, File1 and Slider1, and hooks QGuiApplication::commitDataRequest so the remembered state is saved when the session ends. eventFilter triggers Slider1_Change on mouse moves over the slider and turns Return or Enter on List1 or File1 into the matching click slot when a row is selected. Command3_Click switches on playState: play when Stopped or Ready, stop when Playing or Transitioning. WindowsMediaPlayer1_StatusChange picks command3b, command3 or command3c for the button caption. Timer5_Timer walks a table that pairs widgets with lowercase keys and sets each text through a QLabel or QPushButton cast.

The problem is not a bug. Two small pieces of real logic, the state-to-action toggle and the state-to-caption-key rule, are tied to the window, the toggle to player_ and the caption rule to ui_ and language_, so they can't be tested alone. The wiring block also makes the constructor hard to read. I plan to move the toggle into a free function that takes the player, move the caption rule into one that returns a key string (empty when no caption applies), and put both in a small playcontrol unit. The window keeps the LangText lookup and only sets the text when the key is not empty. That is the same as the old default branch, which left the caption alone.

For the translated texts I'd rather not keep the hand-written table of widget/key pairs. Every key there is just the widget's object name in lowercase (Label1 to label1, Command3 to command3), so a helper that takes the language object and a list of widgets can derive the key from objectName(). I need to check that each listed widget's objectName really matches that rule. The helper also has to keep the label-or-button dispatch without a blind static_cast.

The wiring moves into a connectControls member, kept in the same order and called just before Form_Load. Timers still have to exist before Form_Load runs, because Timer5_Timer and others use timer5_ and friends. So connectControls must create them with the same names, intervals and enabled flags. The commitDataRequest hook goes with it, and so do the Slider1 event filter and the tray menu lookups by object name. With those moved, the QGuiApplication, QKeyEvent and QMenu includes can go from this file. I'll check that nothing else left here still needs them.

The Enter-key behaviour on List1 and File1 is where the refactor could slip. I'm taking it out of eventFilter, which then only handles the slider. So connectControls has to give the same result in another way, probably through item activation or a small filter of its own. That path must still fire only when a row is selected, and it must still consume the key. Otherwise pressing Enter on an empty list starts to behave differently.

Tests should cover the pure pieces. The caption function should return the play, stop and buffering keys for Stopped/Ready, Playing and Transitioning, and an empty string for any other state. The toggle should call play in Stopped and Ready, stop in Playing and Transitioning, and do nothing otherwise. The text helper should set a label's and a button's text from the lowercased object name. A smoke test of the window should confirm that Enter on a selected list row still opens it.